Per-user INI files have UTF-16 names, but documents can only be loaded and saved by narrow name. Opening a file for reading by a Windows-style name, with backslashes or a folder in different case, also fails, though saving by the same name works.

Today `SaveFile(const char*)` hands the raw name to `WriteFileAtomic`, which runs `Platform::ResolveAnsiPath` itself. `IniStdIFile(const char*)`, however, passes the name straight to `mFile.open`. So a backslashed or case-mismatched narrow name can be written but probably not read back. There is also no entry point that takes a `wchar_t*` name. I will move resolution to the callers, so that `WriteFileAtomic` takes an already resolved target string. Its existing empty-target check then covers both widths.

Each width picks its own resolver: `ResolveAnsiPath` for narrow names, `ResolveWidePath` for wide ones. `ResolveWidePath` still needs a look to confirm it is available in the platform layer. `IniStdIFile` gets a wide constructor, and the narrow one starts resolving too. The wide `LoadFile` mirrors the narrow one: if the file does not open, it returns false before `ReadAll`, so the document is left unchanged. Four explicit instantiations of the new members are needed for `char` and `wchar_t` documents.

The test should save through a wide name containing a non-ASCII character, a lowercased folder and backslashes, and check that the file lands in the real folder. It should load the file back and confirm that a missing file returns false without clearing the document. It should also confirm that a narrow name in upper case saves and opens through `IniStdIFile`.